Several of the end-to-end stress programs each build their own temporary host by hand. They prepare it, configure it or leave it fresh, and take a snapshot to restore before each run. These copies can drift apart. The programs should set up fresh and configured hosts in one shared way, so that every test starts from the same known state.

Today this program's `run` creates an `e2e::TempHost`, calls `prepare_host` and `configure_first`, and builds a `HostSnapshot` with the ".configured" suffix. It then does all of its per-pair setup and looping in the same function body. The kill-and-rerun and signal programs repeat the same steps, inside scoped blocks, for both fresh and configured hosts. I am moving host setup into two shared helpers next to `HostSnapshot`, one for a fresh host and one for a configured host. Each helper takes a callback, so the host and the snapshot are torn down when the callback returns, just as the scoped blocks do now. A helper that returns the host by value would be the other choice, but it would leave each caller responsible for lifetime and ordering, and the callback keeps that scoping in one place.

Here I split the body into `run_pairs`, which takes the host, the snapshot, the random generator and the totals by reference, and `run` wraps it in a lambda that captures by reference. The generator and totals live outside the host's scope, so the summary printf after the callback still reads the accumulated counts. The header needs <functional> for the `std::function` alias. A test should check that the printed totals for a fixed seed match what the program printed before.